When level loading hits a fatal error such as a wrong tile number and no message sink is installed, the message box prints the error and the process ends with exit code 0. That status reads as success to scripts and CI. The process should exit with a failure status.

Today, when Load_Level meets a definition like "%300 = A, A, A, A, A, A" and nothing intercepts messages, the stop path prints "Error: Error: Wrong tile number 300 in Load_Level(t.def, (null))" to stderr and exits with 0. The test StopEndsTheProcessWithExitCodeZero pins that down. A fatal load error that reports success is wrong for anyone checking the status. The fix probably belongs in the stop path of the message/box code, where it ends the process. It should exit with 1 (EXIT_FAILURE) there rather than 0. I still need to look at exactly where that call lives and whether other callers depend on the old status.

The test stays a threadsafe death test. It keeps the fallback that prints "still running" and exits 3 if loading returns. That way, continuing past the stop still fails visibly. I rename it to StopEndsTheProcessWithAFailureStatus, expect ExitedWithCode(1), and keep the same stderr regex. The comment above it is updated to match.